Past the last sample, GetValueAtX returns the raw stored value even when that trailing sample is flagged invalid. In a test channel with trailing invalid samples it returns 9.0 instead of the last valid 2.0. Flagged samples hold meaningless stored values, so no query should ever return them.

Today GetValueAtX clamps to m_y[0] before the data and m_y[n - 1] after it, for both the uniform and the ascending-XY paths. In the ascending path, bracketing uses the raw neighbours from SearchX. The unsorted search also treats every sample as a candidate. None of this looks at flags, so a trailing run of flagged samples leaks its stored garbage. That is what happens in the LeadingAndTrailingInvalidRuns test at 150.0. FindIndexAtOrBefore already steps over invalid runs, so GetValueAtX is out of step with it.

My plan is to compute firstValid/lastValid once with GetValidBounds and return 0.0 if no sample is valid. The outside clamps use those bounds. In the ascending path, I walk hi and lo to the nearest valid samples with ValidAtOrBefore/ValidAtOrAfter. I also guard against equal x, which would divide by zero. In the unsorted path, I bracket between consecutive valid samples only. The test should pin the past-the-end value to 2.0, the last valid value. The zeroOutside case should still give 0.0.